A few spots in this source file don't match the project's usual formatting. The string tables of pseudo and network filesystem types in IsPseudo and IsNetwork have ragged, uneven columns. In WNetGetConnectionA, a continuation argument doesn't line up with its call's open parenthesis. These spots show up whenever the file goes through the formatter and add noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behavior.

IsPseudo walks a static array of filesystem type names and returns true on an exact match. IsNetwork does the same with its own list. In both, the initializers have been aligned by hand into columns that no longer line up. The pseudo list mixes short entries like "bpf" with long ones like "fuse.gvfsd-fuse", and its wrapped rows have drifted out of alignment. In WNetGetConnectionA, the continuation line carrying `inside` for vqwin::cp1252::FromUtf8 is indented shallower than the arguments on the line above it. None of this affects behavior. It is only layout that the formatter would rewrite.

I'll reflow the pseudo table into even columns, six entries to a row, and re-pad the network table so its first two rows match the third. The `inside` argument goes under the first argument of the call. I'll take the formatter's output as it comes rather than hand-tuning the columns differently. Anything else would keep reappearing as churn the next time someone formats the file.

The risk is in the string arrays. Every entry has to survive exactly, with no string dropped, duplicated or split, and no comma lost. A missing comma would quietly concatenate two adjacent literals into a type that never matches. I'll check that the pseudo list still has the same entries, from "proc" through "ramfs_internal", and that the network list still runs from "nfs" to "davfs". The FromUtf8 call must keep its arguments and their order. No other code needs to change. The existing tests that classify pseudo and network types, if any, should pass unchanged. A clean build does not confirm the literals are intact.